Opening a saved data log loads it into the charts, but the window stays on whatever page was showing. The user then has to find the Datalog page to see what they just opened. The new menu entries' keyboard mnemonics probably also clash with other items in the same menu, so Alt-key navigation is ambiguous. Opening a log should bring its charts into view, and each entry should have a unique mnemonic.

Today acOpenDatalogExecute reads the file and sets FShowing from whether Summary.Samples is above zero. It enables ExportAction to match, resets the views of bdcPressure and bdcCurrent, and builds a status string from the file name. It never touches tbnMain, so a user on another page sees nothing change. I'll set tbnMain's current index to 1, the Datalog page, just before the chart resets. That is a plain index, so I'll note beside it which page it means. Looking the page widget up with indexOf would survive page reordering, but the page order is fixed in the form, and a comment keeps it readable. Calling setCurrentIndex needs the full QTabWidget type, so the include goes in. The early returns for a cancelled or failed open still need a look, so I know exactly which paths reach the switch. A log with zero samples still switches page, which seems fine: the empty charts show what was loaded.

For the action texts, I suspect "&Open" and "&Export" share first letters with neighbouring entries. I'll change them to "Ope&n data log…" and "E&xport CSV…" and check the rest of the menu for remaining clashes. A test should open a valid log and assert that tbnMain's current index is 1, and that the two mnemonics are unique within their menu.